The benchmarks and tests that drive the detection step all share one process-wide detector state. Each must lock, clear and reset it by hand before and after every use, or leftover seen codes and counts leak between runs. I want each caller to own an independent detector state and pass it to the detection step explicitly.

Right now the `measure` benchmark calls a local `forget()` that locks `scanlet::state.stateMutex`, clears `seenCodes` and zeroes `codeCount`. It does this both before and after the timed loop, and inside the loop it clears the global `seenCodes` directly. `detectInRegion(*decoder, view)` reads and writes that same global, so the `accepted` counter reads `scanlet::state.codeCount`. Any other user of the global can disturb these numbers, and a forgotten reset leaks into the next benchmark.

Once `detectInRegion` takes a `DetectorState` reference, I build a fresh `scanlet::DetectorState scanner` per `measure` call. I clear only its `seenCodes` while timing is paused, and report `scanner.codeCount`. A fresh object starts empty, so `forget()` and its locking go away. The loop still clears seen codes each iteration, so every acceptance counts once, as the comment says. The other callers (the acceptance helper, the latency bench, the unit tests) need the same switch. The latency bench can use the new `Detection::Accepted` result instead of a callback counter. The tests should confirm that a new state begins with nothing seen and a zero count.